The skip tests for the spirit lock and the piano each carry a case that is not a skip at all. SpiritLockSkipTest has a "Turned" moment that solves the lock by play, and PianoSolvedBoardTest has a "Played" way that plays the piano through. A normal play-through is already covered by the play tests, SpiritLockPlayTest and PianoPlayTest. Keeping it in the skip suites as well means each suite mixes two concerns and has to branch its expectations. I want the skip suites to cover only skips, so that each suite states one thing.

The spirit lock suite is parameterised over a Moment enum. Every value except Turned puts the lock in some partial state and then calls skip(). Turned instead calls StoryMoves::solveSpiritLock and never skips. Because of that one case, the shared assertions have a conditional: the expected lastPuzzleExit is "win" for Turned and "skip" otherwise. The remaining checks are the same for every case. They cover the solved record, every piece placed, one finish sound, the pieces gone from the inventory, and the open chest with its coin. So Turned is really a play test sitting inside a skip test. The turned lock belongs to SpiritLockPlayTest, and I'll point to it in the enum comment so nobody wonders where that coverage went.

I could keep Turned and rename the suite. But the test name says the skip leaves things "as a turn does", and that only reads cleanly if the turn is the reference and not one of the parameters. So I'll drop Turned from the enum, from the switch and from the instantiation list. Once it is gone, the exit expectation becomes a plain "skip" for every case. OnePieceIn, SwingingBack and LastToneSounding stay as they are. I still need to confirm that SpiritLockPlayTest asserts the "win" exit and everything else Turned used to check, so nothing is silently lost.

The piano suite gets the same treatment. Way::Played goes, along with its empty switch arm and its instantiation entry. The comments are reworded to talk about the skip, and the enum comment points at PianoPlayTest. After the switch, StoryMoves::solvePiano still runs and takes the reward, so every remaining case still ends in a solved piano that is then entered again.